A save that is killed partway through leaves a journal, and the next load finishes or undoes that save. Today this only works if the data folder is reached by exactly the same path string as before. If the folder was moved, is opened through a symlink, or is spelt with "//", the journal no longer matches its files. The next start can then load the new partners together with the old notes and banks. Recovery should settle the interrupted save the same way whatever path leads to the folder.

The journal currently stores the temporary and target paths as absolute, percent-encoded strings, and decoding matches them against the folder as it is given. Another spelling of the same place looks like a foreign journal, so the interrupted save is left unsettled and the files of two generations get mixed. I will store each path relative to the canonical data folder, with links resolved, so it names the same files from any path. Canonicalising at load time alone is not enough, because a moved folder has a different canonical path. Old journals hold absolute paths, and those should still be taken as they stand.

This kill test is where the fix has to hold under real crashes. I am making a symlink to the test folder inside a second TestDir and loading through it on every odd kill, with direct loads on the even ones. Every load must still report ok and leave one whole generation with nothing of ours left over. The path given to the link chops the trailing slash, and the linked path gets one appended, matching how dir.path() is spelt.